The study centre currently has six pages, reached by keys 1 to 6. It gives the learner no way to review the questions they are close to forgetting, and no overview of how they are doing. Two pages are wanted. Key 7, 智能复习, should list how many questions are due now and how many have never been done, let the learner pick how many to do, and on Enter start a practice run with the due questions first. That run should be resumable after a restart and still say how many were due. Key 8, 统计, should summarise the learner's progress and export the records on Enter.

Today the study centre's pages come from a page table. Each entry has a button, a key, a tooltip and a filler. The enum runs Topics, Favourites, Book, Unanswered, Search and Resume, and each of those but Resume is a list with the 开始练习 action beneath it. The constructor takes only the LearnerProgress pointer and the parent widget. Nothing plans a review from the records, and nothing shows totals, so a learner with answers recorded days ago has no way to get those questions back in a sensible order.

The table is built to grow, so I am adding two entries, SmartReview on 7键 and Stats on 8键, each with its own filler. Neither page is really a list, so I won't force them into entryList. I'll give each its own widget placed where the list sits. showPage hides pageInfo, entryList, openButton and statusLabel whenever one of them is up. Both widgets need the question bank as well as the records, to count never-seen questions and the total. That is why the study window takes the practice window's BankStore as a new first constructor argument. Every caller of StudyWindow has to change to pass it, and that still needs checking.

The keys cause trouble. On 智能复习 the focus goes to the limit spin box so that ↑ and ↓ change the count. But digits typed there must still switch pages and must not enter the number. So the spin box gets the same event filter as searchField and entryList. I'll check the filter hands digits to the page switch rather than the box. Enter in the box should start the review. On 统计, Enter goes through openClicked and exports the records. The export file chooser must be replaceable so a test can supply a path and avoid a dialog. The spin box value should stay the same when the learner leaves the page and comes back.

The review starts through a start handler that is passed a ReviewPlan. startReview closes the dialog with a Run choice, just as chooseRun does now. The practice line then reads "智能复习 第 n/m 题（到期 k 题）". Because the run can be resumed with U in a fresh program, the due count has to be saved with the run and not worked out again. Otherwise it would change as time passes. The longer line also has to fit the progress band. The layout test should check a 500-question review with a four-digit due count, and it should check the new labels and pages as well.

For the edge cases, the due questions come first, but their order among themselves is not fixed. The test therefore compares the first two as a set. Questions never seen fill the rest of the run. An empty progress store should still show the pages without failing.

The test records two answers dated ten days back, ids 101 and 103, one right and one wrong, in a six-question bank. It presses 7 and checks that the page is visible and the list controls are hidden. The info text should say 2 due and 4 never done. The focus should be on the spin box, and Down should make it 40. Pressing 8 switches pages and leaves the value alone. The stats summary should start with "已做 2 题" and contain "共 6 题". Enter exports the file and the window stays open. Pressing 7 again keeps 40, and Enter starts a six-question run with 101 and 103 first. Then N, Escape, a rebuilt form and U should give the same order and the same due count, with no failures logged. Keys 7 and 8 also join the list of named buttons.